One application-wiring test only checks that document windows hold the very same connection list object the application owns. It pins internal plumbing rather than anything a user sees, so harmless refactoring of how windows get their services breaks it. The suite should test observable behaviour only.

Today `windowsGetTheApplicationsConnectionList` verifies that `services->documents().windowServices().connections` is non-null. It then compares it by pointer to `static_cast<ConnectionProvider *>(&services->application().connections())`. That is an identity check on how the object graph is assembled. It says nothing about what a window actually does with connections. It also forces the file to include "connections/ConnectionList.h" just for the cast. The neighbouring tests check observable results, such as the preferences window opening at the Update tab. This one is out of place there. Other suites are being trimmed the same way, dropping direct calls to helpers like `makeBox` or `hasAllowedExtension` in favour of behaviour-level cases.

I want to delete the test outright rather than rewrite it as another pointer comparison through a different accessor. Any such variant would still pin the wiring. I also need to check that something else in the project still shows windows working against the application's connections. If nothing does, a test of what a window visibly does with connections would be the right replacement. Once the test is gone, the ConnectionList include has no use left here, so it goes too. I'll confirm nothing else in the file relies on it. The remaining tests stay unchanged.